The helper that launches a program in its own session cannot pass any arguments, so a file cannot be opened with it. It also reports success even when the program never actually started, for example a missing binary or a failed exec. It should accept arguments, passed as they are and never through a shell, and report true only once the program is really running.

Today StartDetached builds an argv holding only the program path. It double-forks and drops rights when a user is given. It returns true whenever the intermediate child exits with 0. That child exits as soon as its own fork succeeds, so a failing execve or DropRights in the grandchild goes unnoticed; its _exit(127) reaches no one. I add a QStringList of arguments. They are converted to local 8-bit strings before the fork, because after fork only system calls are safe. They go straight to execve, so no shell quoting can go wrong.

To learn whether exec worked, I open a pipe with O_CLOEXEC. If exec succeeds the pipe closes and the parent reads nothing. If exec or dropping rights fails, the grandchild writes the error number. The closing of descriptors from 3 up must keep the pipe's write end, moving it above 2 first. The header changes, and every caller probably needs a look. A test should pin down that a nonexistent program gives false and that arguments with spaces arrive intact.